When a password fails to load, the main window shows a marker in the save-slot list. The list is currently painted with hard-coded colours: pure red for the marker and black for normal text. On a dark desktop palette, the black text is nearly invisible on the dark list background. Pure red may also fail to read well there. The list should follow the user's palette when unmarked. When marked, it should stay red but in a shade that reads on the list's background in both the active and disabled states.

Right now `TfmMain::MarkSourceList` calls setPalette on `lbSaveSlots` every time the marked state changes. When marked, it sets Text to Qt::red in all three colour groups. When unmarked, it sets Active and Inactive Text to Qt::black and copies only the Disabled Text colour from the application palette. Because the widget always carries its own palette, it never picks up the desktop's Text colour. Under a dark palette, such as the one the screenshot tool can now apply with Fusion, that means black text on grey 42. The tests pin this bug in place: `verifyValidState` compares the active Text to black, and `verifyMarker` compares it to exact red.

I'll replace the hard-coded colours. Unmarked, the list should have no palette set on it at all, so it inherits whatever the application gives it. Marked, the text should be a red whose shade is chosen against the list's Base colour so it meets WCAG AA contrast. The inventory rows need the same treatment for their class colours, so the hue and contrast helpers belong in a shared test header rather than in each test file. Where the new marking code lives still needs a look.

The tests should check behaviour, not exact values. In the valid state, `sources()` must not have WA_SetPalette, and its active Text must equal `QApplication::palette(sources())`. In the marker state, the test loops over the Disabled and Active groups, since the list is disabled while the marker shows. For each group it checks that the Text colour has the same hue as red and that its contrast against that group's Base reaches kAaContrast. Bold must still be set.